When the thread pool cannot start a thread, for example because the process has reached its limit on processes, it is not defined what happens to a task posted to it. Such a task should still run. It should run on the thread that posts it rather than wait for a worker that may never exist. A pool that is merely full must keep queueing, as it does now. It must not start running tasks on the caller. Destroying a pool should wait for tasks already running and drop tasks still queued. Both behaviours need tests.

The pool starts threads up to its active limit. The existing limit test shows that a task posted while both places are taken by silently waiting tasks stays queued until one of them frees up. What the pool does when the system refuses a new thread still needs a look. Probably the std::thread constructor throws std::system_error from inside post, and the task is then either lost or the error escapes to the caller. Either way, work that depends on the task waits for ever. The gallery cache job, which holds a blocking-pool thread while it renders, is a case where that matters.

I want post to run the task inline on the posting thread when no thread can be started. Queueing it instead is the option the code invites, since queueing is what happens at the active limit. But with no thread at all there is no worker to pick it up, and running it in place is the only way to guarantee progress. The fallback must not fire when the pool is only at its limit. There the posting thread may be the one whose progress frees a place, and running inline would break the "no more tasks at once than the limit" rule.

That distinction is what the existing limit test has to pin down more tightly. I make its promise carry a thread id and assert that the third task ran on a thread other than the test's own. A pool that wrongly fell back to inline execution under load would then fail the test, not pass it by accident.

Testing the refused case means making thread creation fail for real. I run the work in a child process through the shared answer_of_child helper. The child sets an alarm of 20 seconds so a stuck wait ends it. It becomes user and group 65534, because root is not held to RLIMIT_NPROC. It lowers that limit to 1 and then checks that starting a thread really throws std::system_error. If becoming the user or setting the limit fails, the child exits with 3. If the thread starts anyway, it exits with 4. Either exit makes the test skip with a reason rather than fail, and so does running without root. Any other abnormal end is reported with its wait status. Inside, a pool with an active limit of 4 gets one task that records its thread, and the child answers whether it ran here.

Destruction needs a test too, since the fallback touches how threads come and go. With an active limit of 1, a first task opens a gate, sleeps 300ms and marks itself done, and a second task queues behind it. Once the gate is open, the pool leaves scope. After that, the first task must be done. Waiting a further 400ms must still find that the second task never ran. The marks live in a shared_ptr so that a late run of the second task would not touch freed memory.

The new code needs includes for sys/resource.h, unistd.h, functional and system_error, plus the child-process header. The runtime's own destructor test covers destruction from above, and the gallery test with one blocking thread covers a pool at its limit.